Building a report gets slower than it should as the number of rows grows. Every time a row's expression reads a field, the builder resolves that field from scratch: it works out the table alias and then scans the list of grouping keys to find the matching one. It repeats this for every row, even though the answer never changes during one build. Large reports should spend their time on the data, not on redoing the same lookups. The output must stay exactly the same, including for fields that cannot be resolved.

In `ReportBuilder::build`, the row context from `makeContext` is a lambda that answers every field reference while the query is iterated. Day-table references (`kDayTable`) are parsed straight from the field name as an ISO date. Any other reference calls `resolveField` to get the SQL and alias, builds `alias.field` with the field in lower case, and walks `m_keys` linearly until a key matches, then returns the current value from `keys`. All of that runs once per reference per row inside the `while (q.next())` loop. The only part that depends on the row is the final read from `keys`. The rest depends only on the table and field names.

So I want to remember, for each distinct reference, which key index it maps to. I will keep a `QHash<QString, int>` next to `keys`, capture it by reference, and index it by the lower-cased table and field. The first time a reference appears, I do the same resolution as today and store the index. If `resolveField` fails or no key matches, I store -1, so failed lookups are not retried on every row either. After that, `*found` is just whether the index is non-negative, and the value is `keys.at(index)` or an empty `QVariant`. That matches the current result in each case. The day-table branch stays ahead of the cache because it varies with the field text and costs almost nothing. Lower-casing the table in the cache key assumes `resolveField` treats table names without regard to case. The key string already lower-cases the field, but I still need to check that the table really resolves the same way in any case. If it does not, the table part of the cache key should keep its original case.

I could instead precompute the mapping before the loop by walking the expression trees, but that needs a second traversal that must stay in step with whatever the evaluator actually asks for. Caching lazily inside the callback follows the evaluator's real requests and keeps the change local. The cache lives only for one `build` call, so changes to `m_keys` or the stored data between builds cannot make it stale.

While I am in this file, I also want to fix the duplication in `withIsoDates` and `plainSums`. Both copy the node, rewrite each argument recursively, and track whether anything changed. I will move that into one small helper that takes the rewrite as a `std::function` and reports through a `changed` flag. Each caller keeps its own early return and its own post-processing of `copy`, so their behaviour does not change.

A test should check that a report whose expressions mix resolvable fields, unresolvable fields and day-table references gives the same totals as before. It should also check that a field used in several expressions, across many rows, returns each row's own value and not the first row's. Upper- and lower-case spellings of the same table should land on the same key.